The 3D refresh needs a single way to tell whether the model differs from its last snapshot in anything that shapes the scene. Today it lacks one. Engine-side objects and view settings must not count as changes. Refresh and drawing also need to stand idle while a record is being set up or a project read. A few program-wide texts should live alongside the model record.

The header declares the two records, model and modelSnapshot, and says they can be copied and compared as a whole. A plain whole-record memcmp is wrong, though. Rotors carry engine frame pointers before their centre field, textures carry a loaded texture pointer, and view settings such as viewBasis change without altering the scene. So I compare field by field: the counts, modelType, smokePoint, transparentColour and gearPosition first, then memcmp over only the used parts of points, groups, pool, objects and rounding. Colours, rudders and gears are compared in full. Rotors are compared from offsetof(centre) onward, and textures only up to offsetof(texture). Last come bitmapName and bitmapTexture. A snapshot whose pointCount is 0 or less always differs, so the first refresh rebuilds the scene.

ModelReady goes to 0 at the start of EditorProject::Apply and back to 1 at its end. The refresh and draw code probably still needs a look to honour it. A test should pin down four cases. A zero-point snapshot differs. A copied record is equal. Changing a rotor frame or viewBasis stays equal. Changing a colour material or a point coordinate differs.